When a page is printed at a vanishingly small type size, a position an inch across lies billions of character widths away. Converting it to a column number overflows the integer. The column should instead stop at about a billion, with rows unaffected, so extreme sizes stay well-defined.

The character grid turns a horizontal position into a column by dividing the distance by the width of a character at the current size. With a size of 1e-300 and one inch of X, that quotient is astronomically large. Converting it to an integer column overflows, which is undefined behaviour rather than a wrong but harmless number. Rows don't have this problem because they keep a fixed height, independent of size. I want to cap the computed column at a billion before the integer conversion. That is far beyond any real page, and it leaves room for following characters to keep counting upward without wrapping. Clamping the double before the cast is more robust than refusing the size outright, because printing should still work and the text should stay in order.

The test should set inch scale, size 1e-300, X 1.0 and Y 2.0, then print "ab". It should pin that there are exactly two glyphs and that the row is still 12, to show rows are untouched. The first column should be 1,000,000,001 and the next 1,000,000,002, so the second glyph advances past the cap rather than piling onto it. The file already uses std::string and std::vector, so I also include those headers.